The copy between a VbError and an ado::Error (Number, NativeError, SQLState, Description, Source) is written out by hand in several places in DB_Dll and the script-update code. The copies can drift apart when a field changes. One shared, two-way conversion is wanted so that every site maps errors the same way.

Today LastRaisedError first returns the recordset's LastError, then the connection's LastError. Failing both, it builds a VbError field by field from gCnn->Errors[0], or returns an empty one. RecordError does the reverse copy by hand into an ado::Error. The script-update code keeps its own ErrorDe helper for the same reverse copy. That makes three places with five fields each. If ado::Error or VbError ever gains a field, one site could miss it. I'll put ToVbError and FromVbError in a shared ado_errors header under ado::detail, include it in each caller, and delete ErrorDe. Keeping the helpers out of DB_Dll lets the non-member script code use them without depending on DB_Dll.

The behaviour must stay the same. The priority order in LastRaisedError doesn't change. An empty Errors collection, or a null gCnn, still yields a default VbError. A test should fill the connection's Errors with every field set, call LastRaisedError, and check all five fields. It should also check that RecordError puts back an identical ado::Error.